When a file cannot be opened, the diagnostic message puts the raw file name into its text, including any case-mismatch hint about a similar file or path part. Because these messages end up in log lines, a name with odd characters such as newlines or control bytes can garble or fake log entries. Names in these messages should appear in a form that cannot break log lines.

Today `_file_could_not_open::_diagnose` builds its message with qsprintf from `filename`. It may then append a finding: either a directory entry whose name differs only in case, joined onto `folder`, or a path part that differs in case, as `segment` or `parent` joined with `segment`. All of these are paths taken from the caller or read from disk and pasted in verbatim. The resulting text probably reaches the log, and a name with a newline in it would then split into what looks like a separate log entry. The project already has an escaping routine in qlog that is being used at other log sites, so I include quarn/qlog.h and wrap each name in `qlog::escaped` at the point where it enters the text.

The raw `filename` still goes to `qrdir::baseDir` and `baseName` for the disk lookup, and the lowered comparison also stays on unescaped names. Only the displayed copies change, so matching is unaffected. A test should open a missing file whose name contains a newline and check that the message holds the escaped form, both in the main text and in each kind of case finding.